The server's streaming and sync passes run less often than their configured intervals. A pass that runs a few milliseconds late pushes every later pass back by the same amount. Each pass should run 1000/interval times a second however frames fall. A long stall should still not set off a burst of catch-up passes.

In ProcessFrame, each pass checks OS::HasElapsed against m_lastStreamTime or m_lastSyncTime and then sets that time to now. Frames rarely land exactly on the interval boundary, so the time by which a frame overshoots is lost on every pass. With frames every 16 ms and a 50 ms interval, a pass falls roughly every 64 ms, not every 50. The old comment claims this is deliberate so that late frames bring no burst. I want the cadence kept and the no-burst property kept too.

I'll put this in a small schedule object with a Due method and use it for both passes, so the logic isn't duplicated. When the elapsed time is under one interval, Due returns false. When it is under two intervals, the last time advances by exactly one interval. Otherwise, after a stall, the last time resets to now, so only one pass runs. The elapsed time comes from OS::TicksSince, so 32-bit wrapping works. The doubled interval is compared as uint64 so large intervals can't overflow.

One small difference: the sync schedule is now marked as run before SyncPass, not after, which doesn't matter because now is read once per frame. Tests should cover the 16 ms frames over one second giving 1000/interval passes, a stall giving one pass and then restarting from now, and correct behaviour across the tick wrap.